The friction-angle field in the p-y generation data and in a layer's strength values is named PHI, the same as the input soil value. That input is in degrees, while the generated profile holds radians, and only a trailing comment on one struct says so. This makes it easy to mix up units when reading or writing the field. Its name should make the unit plain wherever it is used.

At present, `valuesOf` turns `SoilValues::PHI` from degrees into radians and stores the result in `PyLayerValues::PHI`. `buildPyLayers` copies that into the `PyGenData::PHI` profile. `frictionAt` reads it back, and `writeEcho` multiplies by 180/kPi to print degrees again. The input struct and the derived struct share the name PHI but hold different units, so `s.PHI` next to `v.PHI` reads like a plain copy. The comment "radians" on `PyLayerValues` is the only guard, and `PyGenData` has none. I could widen the comments instead, but a name carries the unit to every use site, including the tests.

I am renaming the derived field to `phiRadians` in both `PyLayerValues` and `PyGenData`. `SoilValues::PHI` stays as it is, because it holds degrees as entered and the conversion in `valuesOf` now reads plainly. Every user has to follow: the assignment in `valuesOf`, the aggregate initializer in `interpolate`, the profile loops and assignments in `buildPyLayers`, `writeEcho`, `frictionAt`, and the test fixtures that fill profiles by hand. Behaviour should not change. The existing tests for layer-boundary averaging and for stopping beyond the profile should keep passing unchanged apart from the field name, which is what they need to pin down. Comments that still say "C or PHI" probably deserve a look.